The renderers can't see the whole document, only its tables, so there is no way to draw the settlement displays (slice tables, maps, time graphs) per problem. Those displays need the full document, including the soil profile and its revision. The test rendering world also has to supply that document so these displays can be exercised in tests.

Right now RenderWorld, the test fixture that builds a RenderContext, owns a DocumentTables and passes tables, results, settings, fonts, view, geometry, transform, shortfalls and caches to ctx. RenderContext is gaining a const Document& as its first member. The settlement displays compute the settlement from the whole document, and the settlement cache keys on the document and its revision. So the fixture no longer compiles unless it holds a Document and passes it first.

I'm adding a Document member ahead of tables. Members initialise in declaration order, so the reference is bound to a constructed object before ctx is built. The fixture still keeps its separate tables and does not take them from document.cells() the way ViewController does. That means tests of the existing displays keep working unchanged. I'll note in a comment that only the settlement displays read `document`. Tests should check that a settlement display reads this member and that the cache recomputes when its revision or the circle method changes.